On phones, after a channel's subcategory list arrives, the first subcategory's first page can go missing: it is either never requested or dropped right away, leaving the page empty. The first page should reliably load after the list arrives, including after a retried list.

Right now `handleChannelListAnswer` calls `requestFirstSubcategoryPage` on the phone from inside the list handling. That happens before `finishOperation(IndexPath::forRow(row, 0), operation)` retires the list's own operation. The phone's first page can probably be keyed by that same index path. If so, the page request either clashes with the still-pending list operation, or the finish call that follows removes it. I want the phone to finish the list operation first and only then ask for the page. The guard `items && !retry && shown` should roughly match the conditions under which the old branch ran, which I should double-check.

Tablets don't share this keying problem, so `requestPagesForUnloadedSubcategories` and the late finish stay as they are. Because the phone's page request still comes before the progress check, the overlay still sees a download in progress.

A phone test should pin the case where the first entry has no name. The list should be asked for twice, then reported. After the alert, the world/german page "0/20" should actually be requested.